The source tree is formatted inconsistently. In the Svenska Spel / Unibet submission header, the trailing comments on the message constants start at different columns: the comment after kMsgSubmitUnauthorised is out of line with its neighbours. The comments in SubmitServices are padded further than needed, and the UnibetProposedName declaration is wrapped even though it fits on one line. Other sources and tests have the same kind of drift. I want every file to match the project's formatting rules exactly, so that a formatter run changes nothing and later diffs show only real edits. Behaviour must stay the same.

In this header, the constants kMsgSubmitTitle through kMsgTextFilter carry trailing comments that quote their message text. Most of those comments sit at one column. kMsgSubmitUnauthorised has a longer name, so its comment lands elsewhere and the block looks ragged. SubmitServices has the same issue: its three members have comments padded out further than the longest member needs. UnibetProposedName is split across two lines with its last parameter aligned under the opening parenthesis. The joined form is 119 characters, so the line limit the project means to enforce is probably 120. That makes the wrap unnecessary. The likely cause is that these files were formatted by hand or under different formatter settings, and a fresh formatter run would now rewrite them.

I do not want to hand-fix this one header. I would rather run the formatter over the whole tree in one pass, so that every file reaches the same fixed point. That pass also touches other files with the same style drift. It joins wrapped test assertions and string lists that now fit. It puts short case labels and a simple if/else on one line each. It collapses an empty catch body to {}. It breaks lines that were over the limit, such as the call to net::ClosedRoundOf and the Unibet question-and-open line in the submission code. Doing it per file by eye would miss cases and would drift again. Keeping the whole sweep mechanical means a reviewer can trust that it is whitespace only.

The edge case that matters is that nothing semantic moves. The message numbers 1130 to 1137, 1144 and 1145 must stay as they are. kCardNoKey keeps "SSCardNo". The member types of SubmitServices and the parameter list of UnibetProposedName must be token-for-token identical. In the other files, the reflowed string literals need checking. The installer script in the startup test is split across adjacent literals, and only the indentation may change, never the text. Joining the if/else in SubmitClick must keep exec() as the fallback when runDialog is unset.

The existing tests should build and pass with no edits to their expectations. That is the real check that the pass was formatting only. To keep it from regressing, a check that the formatter leaves every file untouched would pin this down better than any unit test. Whether such a check already runs anywhere still needs a look.